When a node joins as VRRP backup, it receives only the session and NAT sync frames the master sends from then on. Anything the master set up earlier never reaches it. If the backup later preempts or takes over, those clients lose their sessions and translations. A new backup should get a full copy from its master without flooding the link. A preempting backup should wait for that copy to finish when the master is sending one.

Today the header defines the advert (0x21), session sync (0x22) and NAT sync (0x23) frame types. Syncing seems to be incremental, so a backup only learns about state created after it starts listening. To fix that, a backup needs to ask for everything, and the master needs to stream its whole table. I plan two new sync-type frames with zero bodies: a request (0x24), sent from the backup's own MAC so the master knows who asked, and an end marker (0x25). The master can't push the whole table in one tick without starving traffic. So I'll give it a paced pump: a rate constant of 5000 frames a second, vrrp_bulk_sending to report that a copy is in progress, and vrrp_bulk_pump taking monotonic milliseconds so the caller can drive it from its loop.

The VRRPSTATE fields track both sides: the phase (sessions, then the TCP, UDP and echo translations), the next port, and the pace on the master; on the backup, whether it has asked, heard, been answered, and whether the copy is complete. Preemption gets one edge case. A standard router never answers a request, so the backup should hold off only once a copy has actually started. Tests should pin down that the request carries the backup's MAC and address. Preemption should be blocked while a copy has started but not ended, and allowed when the master stays silent or the copy is complete. The existing test helper that sorts VRRP frames also has to put requests in their own list.